The strip display only changes when a command asks it to redraw. If the document is edited through the core alone, the two sheets and the caption keep showing the old strip. Examples are a format line set directly, a cell's text or format rewritten, a picture attached, the entry header changed or undone, or the document reset. The display should follow the document on its own and redraw once each change is complete. It should keep the current selection when only the cells change, and start fresh when the strip has to be built anew. This matters because stale screens mislead the user.

Today the display learns of changes only through explicit calls. The header-edit command, for instance, counts the name plates it rewrote and then calls either showEntry or refreshCaption. Any edit that does not pass through such a command is invisible to StripDisplay. That covers the cell helpers (writeCellText, applyFormat, attachPicture), a bare setLine, updateEntryHeader called directly, undo, and reset. Those edits leave the sheets painting lines that no longer exist. I want the display to subscribe to the document's events instead.

Reacting to linesChanged directly is wrong, because inside a step a cell record may be half written, and redrawing then would parse garbage or throw. So the display should only note that a change came, and act when the document reports that the changes are complete. The document side emits changesApplied after each edit and after undo or redo, but only when no history step is open. A grouped RegisterStep therefore produces one redraw at its end. Reset is different: the document is gone, so the view clears at once. Clearing the view has to be separated from clear(), because clear() also resets the current entry number, which a document reset must not be made to trigger again.

Deciding what to redraw needs a baseline. After building an entry I take a snapshot by walking the strip with strip::walkStrip. The snapshot holds the header's six lines, the layout lines (section headers and each cell's lines up to the face), and each cell's content lines. When a change arrives I compare. A header or layout difference, such as a different strip type, means rebuilding from scratch, and the selection goes. A content-only difference means the cells can be redrawn in place and the selection kept. While buildEntry runs, it may trim lines to fit, which emits linesChanged itself. A building flag suppresses those notes so the display does not chase its own repairs. If the snapshot cannot be taken, because the header sits too near the end or the walk throws TavrelError, the snapshot stays empty and followDocument does nothing.

With that in place, the header-edit command no longer needs its rewritten-plates count or its showEntry/refreshCaption branch, and I drop them. The other callers that invoke showEntry or refreshCaption after editing probably also become redundant, and they still need a look. Redrawing twice is harmless but wasteful.

For the test, I'll drive each kind of change through the core only, with no command and no call on the display. The cases are a single line with no step, a cell's text, the format of two cells, a picture, a header inside a step, a header step then undone, a strip type change, and reset. After each I check three things. The caption's end must be the expected user name, or empty after a reset. The cell count must be 12 with cell 3 still selected, except for the strip-type case, which must come back with no selection. Reset must leave zero cells and empty base images.

Then the painted sheets must equal freshly rendered strip images for both views. The rendering and painting code already lives in screenIsTheStripImage, so I'll pull it into paintedSheet and stripImage helpers and reuse them. One wrinkle is that clicking cell 0 adds its inner selection ring on the detail sheet. I draw that ring onto the expected image, while the overview compares directly.